The piece-work summary lists for the three detail tables (jjgzdetail, jfgzdetail, jsgzdetail) get slow on large databases. Today the indexes only make a period's totals cheap. Showing one page of a period's lines in list order still means sorting every line of the period. Narrowing a summary to one employee, workshop or product is just as costly. Paging and filtering should respond quickly whatever the data volume. They should keep working the same way on both database engines the application supports.

Right now each detail table has a covering index on etdate plus the fields the totals read: pass, cancel, sl, jge, overtime and overje. The period's sums come from the index alone. The list itself is ordered by mainintno and intno within the date, so a page still needs a sort over the whole period. Filtering by gh, branchid or prowork has no index at all. I'll put mainintno and intno right after etdate in the covering index. That one index then both serves the totals and yields rows in list order, so a page can be read off in order without sorting. I'm extending the existing index rather than adding a second one, which avoids doubling the write cost on these busy tables. For the narrowed views I'm adding gh, branchid and prowork each as the leading column, followed by etdate, mainintno and intno. That gives nine new indexes across the three tables, each landing on exactly one person's, workshop's or product's lines in order.

There is a catch in indexName. It builds names from the spec: it strips spaces, turns opening parentheses and commas into underscores, drops closing parentheses, and adds a ux_ or ix_ prefix. The widened covering spec produces a name well past 63 characters. The server keeps only the first 63 characters of a name, so the upkeep code would look for the full name, not find it, and try to create the index again. I'll cut the name to 63 characters on both engines so they agree and the lookup matches.

Truncation could make two names collide, so I still need to check that the nine-column specs for the three tables differ within their first 63 characters. The table name comes early in each, so they probably do. The old etdate covering index will probably be left behind under its old name, and I need to check whether the upkeep drops indexes it no longer lists. A test should pin down that indexName never returns more than 63 characters and that all generated names are unique.